The idle-watch code has two small tidiness problems. The comment "The same events from either protocol." sits above TakeChange, which is a shared helper, rather than above the protocol listener callbacks it is meant to describe. One call that requests an idle notification also runs past the line width the rest of the code keeps. Both should be fixed so the file reads correctly and formats consistently, with no change in behaviour.

The comment "The same events from either protocol." comes before TakeChange. TakeChange only records the change and a CLOCK_MONOTONIC timestamp on the IdleWatch. The comment really describes the templated TakeIdle, and probably its siblings, which are written once over the Notification type so they can serve both the ext-idle-notify and KDE idle listeners. I am moving the comment to sit directly above that template so it labels the right code. Nothing about TakeChange itself changes.

In FollowSeats, the assignment of ext_idle_notifier_v1_get_idle_notification to watch.notification is too long for the column limit. I am wrapping it after the equals sign, with a continuation indent. That matches how the Bind of zxdg_output_manager_v1 is being rewrapped elsewhere, so the formatter probably now enforces the limit. Both edits are cosmetic: the arguments, the listener registration and the KDE fallback branch stay as they are. A test does not need to pin anything new beyond the project still building and the existing idle behaviour being unchanged.